When a run ends because the tracks are too long for the image, or because key input runs out while the dialogue waits for a key, the reason appears only on the console screen. Once that screen is gone, nothing tells the user why the run stopped. Both of these endings should leave a short, readable reason in the run's advice. The run-flow tests should check these reasons so they stay in place.

Right now the test helper in this run-flow test file keeps only the exit status from runConverter. It stores that status, the console screen and the terminal's failures in its Outcome struct, and throws the rest of the RunOutcome away. On the converter side, refuseTooLong only pushes advice when `--prepare` has supplied some, so a plain too-long refusal leaves nothing behind. endForEndedInput takes only the console, so it has no way to record anything on the run. The converter changes go in elsewhere: refuseTooLong always records a reason, and endForEndedInput takes the Run and pushes "key input ended while the dialogue waited for a key". Here I only need the tests to see those reasons.

So Outcome gets an `advice` vector of strings. The helper keeps the whole RunOutcome and moves its advice into the result, rather than calling runConverter a second time or reading the advice some other way. This matches what the prepare-run tests already do with their own Outcome.

The too-long test should pin the exact default sentence: the tracks do not fit the image, even with every track that can be packed at 4 bits, and the user should choose fewer or shorter files. It should be the only entry, because this flow has no `--prepare` advice. The ended-input test should check that the advice is exactly the single key-input line. Comparing whole vectors also catches any duplicate or stray entry. Other tests that build an Outcome probably need nothing more, since they don't look at advice.